When two users on one machine each start the viewer, the second user's first viewer cannot get going. The shared-memory block has one machine-wide name, and a block left behind by another user's viewer gets in its way. Each user should get their own single viewer, just as the lock file already gives them.

Today the lock is per user. It lives in the user's runtime folder, or in /tmp under a name that carries the user id. The shared memory, though, is always "/TNDViewerFname", and POSIX shared-memory names are machine-wide. CreateBlock opens that name with O_CREAT and mode 0600. If another user's viewer owns it, or a killed viewer of that user left it behind, the open probably fails on permissions. So a user who rightly holds their own lock still gets no block.

I will follow the lock's pattern and build the name from getuid(): "/TNDViewerFname-" plus the user id. That name is used in CreateBlock, OpenExistingBlock and the shm_unlink in release. Since O_CREAT opens an existing block, the first viewer reuses a block that one of its own killed viewers left behind. The header comment should say all this. A test should check that the block name carries the user id and that a stale block of the same user is reused.